The power chart can sample a signal's value from one engine read together with minimum and maximum extremes from another. Today the live-data reader hands values to the hub under the value store's lock and writes the extremes separately, and the power chart copies readings, minimums and maximums in three separate calls. A tick that falls between them shows mismatched points. The wanted outcome is that each read's values go in together with the extremes the engine reported for them. The chart's sample should see a read whole or not at all.

Right now the value store's batch update takes pairs of key and value under one lock and reports how many known keys changed. The extremes live in SignalExtremes behind their own lock and are written one key at a time. ChartPowerDAQThread::tick calls getReadings, getMinReadings and getMaxReadings one after another. Each call is atomic on its own, but nothing ties the three together. So a sample can catch a read's new value next to the previous read's extremes.

I want a single hub entry point for a read from the engine. Each value carries optional extremes, so a plain signal carries none and a power signal carries what the engine reported with it. The value store's update takes these values plus a callback that runs before its lock is let go. The callback gets the values actually taken, and DataManager uses it to set their extremes under the extremes' lock. The power chart's copy mirrors this: the extremes are copied while the value store's lock is held. That gives one lock order, values then extremes, which I need to document in the lock table. The alternative, a shared mutex over both stores, would mean reworking every other caller.

A value whose key the hub doesn't hold is not taken, so its extremes must be dropped too. An absent optional extreme must not write anything. Existing callers of update that pass pairs need converting. In the test, two known keys and one unknown key go in; the count should be 2. Only the known key carrying extremes should show them, the unknown key's extremes must be absent, and the combined copy should match the separate min and max getters.